Finding a hexagram's palace and position is slow. Each lookup scans palaces by comparing generated members one by one, and building a chart asks for this three times. The lookup should be a constant-time step that returns the same palace and position as today for every code, with moving lines still read as still.

Today findPalace turns the code still, starts at the palace of its upper trigram, and steps k by 2 through at most four palaces. At each it builds palaceMember for positions 1 to 8 and compares. That relies on the parity argument in the header comment, and it means up to 32 member constructions per call. Since the eight palaces of eight members hold all 64 codes exactly once, I can build a 64-entry table once, on first use, keyed by the six lines as bits (初爻 lowest, yang set). The lookup is then a single index. Because it reads yang() for each line, moving marks count as still without a separate still() call. I am assuming yang() treats moving lines by their base line the way isYang does. A function-local static lambda keeps initialization lazy and thread-safe.

The header comment describes the four-palace search, so it has to be reworded. A test should check, for all 64 members, that findPalace(palaceMember(p, n)) returns {p, n}, and that a code with moving lines maps to the same place as its still form.